Reading a package file goes through a block buffer, but no test checks that reads and skips return exactly the file's bytes when they cross a block end or jump past what has been buffered. A slip there would silently corrupt uploads. A test should pin this down, along with what happens at the file's end and on a negative skip.

TPackageFile serves Read and Skip from blocks of TPackageFile::BlockSize bytes. The existing Pk2 tests cover the limits checked before sending, not the byte stream itself. The risky paths are a skip that stays inside the current block, a read that starts near the end of one block and runs into the next, and a skip longer than a block that has to move in the file rather than the buffer. The tail matters too: a read asking for more than is left should return only the rest, and a read after that should return nothing. Skip(0) should succeed, and Skip(-1) should fail.

I'll write a file of two blocks plus 100 bytes. Each byte comes from its index (i * 7 % 251), so an offset error shows up as a mismatch instead of matching zeros. Small helpers will track the expected position and compare each read with the matching substring, reporting the offset on failure. The sequence is: read 10, skip to 10 bytes short of the first block's end and read 30 across it, skip a whole block, read 50, skip 0, try -1, then ask for 1000 bytes and check that the position lands exactly at the file's size.